Closing the main window in the middle of a game ends the program at once, with no question, so a stray click on the close box throws the game away. Closing during a game should first ask whether to end it. Answering 아니요 keeps the window open and the game going. Answering 예 ends the game, frees its pieces and lets the program finish.

Today the close handler in the main form tears down a game without asking. The layout test pins this: one call to Form->close() during a game returns true, the event loop ends with 0, and FGame and FPieceBitmap are gone afterwards. I want the close event to ask through AskYesNo. It should probably pass QMessageBox::No as the default, because 예 loses the game, and the message box tests now cover a No default. For a logout the question should be given LogoutQuestionTime, so an unattended session still ends. A plain window close waits for the player.

The test should drive both answers in one run. I queue two answers with AnswerMessageBoxes: No first, then Yes. Then I call close twice inside the single-shot. The first call must return false and the second true. After exec returns 0, both boxes must have been seen, and the game and piece bitmap must be freed. The debug window stays open on purpose, to check it does not hold the program. The watchdog stays as the guard against a hang. The test's name changes to say the loop ends once the player agrees.